When the processor page accepts a stack design and the user then makes it unsafe behind the logo, for example by changing the sub count or the stage angle on the venue page, the SPL and Sub pages and the Report preview still open. They should refuse the same way the processor page would, so results are never shown for a design the mechanics check rejects.

Right now commandSwitch runs the mechanics verdict from proc::giudicaMeccanica only when the target is the Processor page. For Spl, Sub and Report it just calls allineaMeccanica and allineaLanci. The Report page's allineaProgetto hook has no way to say no, so Command1_Click always fills the preview. A design changed behind the logo after the processor page passed it therefore reaches the SPL page or the preview without being checked again. I will pull the guard body out into a helper that returns true on refusal and shows the message. A second check uses it before going past the processor page, but only when the venue page is visible over the current page and the design no longer matches the recorded m_lanciPer pair. That way an unchanged design does not get a second message box.

allineaProgetto becomes a std::function<bool()>, and Command1_Click returns early on false. The test road comparer has to treat "preview refused" as a venue refusal. I am adding three roads to kRoads. Two cover the unsafe stack: one stopped at the SPL page and one with the preview kept shut. The third covers a tilted stage stopped before the SPL page.